The comp page test that checks what the card shows for each limit also requires the card to match the due list word for word. That ties the card test to the due list's wording. The card test should pin only what the card itself shows.

For each case, the test checks the inspection and RCO due entries and their colours against the case table, and checks the look. It then finds the row with cmodFindCompID, asks dueCompLine for the due list's line, and compares the matching entry with that line's strDuePoint. When strWhat is empty, it compares the CompRCODue entry with c.pszRCODue, which repeats an earlier check. The table already holds the expected text, so this cross-check adds nothing about the card. It only makes the test break, or need the due module, whenever the due list words or orders things differently.

I will drop that block and the avDue.h include. I need to confirm nothing else in the file uses dueLine, dueCompLine or other due-list names. If agreement between the card and the due list matters, it probably belongs in the due list's own tests, and that still needs a look. What remains pins each row's entry text, its colour and its look from the table.